The UiWindow test ShowsItsLoadingFrameWhileTheBackEndStartsSlowly is flaky on busy machines. When the page is slow to ask its first question, the back end is already ready, so no loading frame appears. The test should show the loading frame however slowly the page starts.

At present the setup callback records `loads_at_setup`, sleeps for two seconds and sets `ready = true` before it returns. The sleep holds the loop, as a slow disk would, but `ready` is already true when the loop resumes. If the page on a loaded machine only reaches its first question after setup has returned, it is answered at once. It never gets refused, so the loading frame the test wants to capture may never appear. A longer sleep would not help, because the state would still be complete at the moment the loop is freed.

Instead I keep a shorter blocking sleep of one second and set `ready` from a `g_timeout_add` callback 1500 ms later. The state then appears only some time after setup returns, so the page is asked and refused even when it starts slowly. The callback receives `&ready` as a `gpointer` and casts it to `bool*`. I need to check that `ready` really is a plain bool and that it outlives the loop run, and I should explain the timing in a comment.